When a watch is added, the check for a page that changes between two loads takes its first load from the snapshot copy on disk instead of from what was actually fetched. If those first copies could not be written, the comparison runs against a missing or empty file, so a page that never changes can be flagged as changing and given filters it does not need. The copy is also not exactly the page; it ends with a CR LF that the page did not have. The check should compare the second load against the first fetch exactly as it arrived.

Today `ChangingPageCheck::Start` keeps `outcome.SnapshotFolder`, along with the tab and row. `Compare` runs `FirstLoad` on a worker thread. That helper reads the after-copy through `SnapshotFileName(folder, watch, SuffixAfter)` and drops one trailing "\r\n", because `WriteInitialSnapshots` ends each copy with a CR LF. The result is passed to `DiffersBetweenFetches`, to `FindChangingParts`, and to `CheckRule`, which sets the proposed `MD5`.

The weak spot is that the first load is rebuilt from a side product of the add. `AddOutcome` already has `SnapshotsSaved`, which means writing the copies can fail. When it does, `ReadWholeFile` probably returns little or nothing. The comparison then sees two different pages and proposes filters for a page that is stable. Even when the write works, the check depends on the copy matching the fetched bytes apart from that one CR LF. I would rather not rely on that, since I have not confirmed that `WriteInitialSnapshots` writes the bytes otherwise untouched.

The fetched bytes are already in memory at the point where the outcome is built. So I will add `FirstContent` to `AddOutcome` and fill it in `Workspace::EndAdd` from `result.Content`. I will fill `ContentType` there as well, so a later look at the page has the reply's header. `ChangingPageCheck` then stores a `QByteArray firstLoad_` in place of the folder string.

I could keep reading the file and bail out when `SnapshotsSaved` is false. That would leave stable pages unchecked whenever the disk write fails, and it would keep the CR LF trimming and the file read. Passing the bytes avoids all of that. `QByteArray` is implicitly shared, so capturing it in the `QtConcurrent::run` lambda is cheap. I convert it with `toStdString()` inside the worker, so the copy stays off the window's thread. Parsing two pages still happens there, and the comment should now mention only parsing. `FirstLoad` and the `core/Snapshot.h` include are no longer needed in this file.

On edge cases: a page whose own body ends in CR LF used to be handled only by trimming exactly one pair. With the raw bytes nothing is trimmed, so the page's own ending is compared as is. The proposed digest is still `CheckRule(proposed, first, contentType)`. The kept copies are meant to be of the first load, so that digest should line up with them as before. I also need to check whether `EndAddAsImported`, or any other path that starts this check, fills `FirstContent`. If one of them does not, the check would compare against an empty first load, which is the very failure I am removing.

A test should add a watch to a static page with snapshot writing forced to fail, and confirm that no change is reported and no filters are proposed. A second case should use a first body that ends in CR LF and check that it compares equal to an identical second load. A third should assert that the proposed `MD5` equals the `CheckRule` digest of the fetched first bytes under the proposed rule.